Every dice result is lost when the program closes, and no window lists past results. The program should keep a log of every result, reload it from the last run, and show it in its own window that opens and remembers its place like the other start-up windows.

Today StartupWindows creates the ten start-up windows, hooks them into the session, and unhooks them in its destructor, because the session outlives the windows. The roll log needs three things made at start-up: a model that holds the entries, a store that reads the last run's file and writes it at exit, and a form that shows the model. StartupWindows already owns the windows and their order, so I put these in its Windows struct too and build them in a separate CreateRollLog step rather than swelling the constructor. The model is declared before the store and the form so it is destroyed last, since both watch it. In the destructor, the session's RollLog link has to be reset before the windows go.

I expose Log, LogModel and LogStore so the tests can reach them. The settings test should pin that "LogForm" is saved like the other window sections, is hidden by default, and gets its place back after a restart. The storm test should drive the log and check that its table never shows more rows than the log holds.